The sort at the end of string_2d drives the heap sort through a hand-written loop over indx, i, j and isgn. That is boilerplate, easy to get wrong, and hides the intent. The sort should read as a comparison plus a swap while producing exactly the same ordering and output as today.

Right now string_2d sets indx, i, j and isgn to zero and loops on sort_heap_external. A positive indx swaps ORDER, STRING and the P1 and P2 columns at i and j. A negative indx sets isgn to -1, 1 or 0 by comparing the pair (STRING, ORDER) at i and j. Zero ends the loop. That protocol is generic, so I want to pass it two callbacks, one that compares and one that swaps, to a helper that probably wraps sort_heap_external. I hoist the key lambda out so the compare callback can use it.

I am not switching to std::sort over an index permutation. Four parallel arrays, two of them column-wise, must move together. Keeping the same heap-sort sequence also keeps the result identical even where keys might tie. The helper has to keep isgn's sign convention, negative meaning i sorts before j, and it must behave like the old loop for vec_num of 0 or 1. A test should check that string_2d's ORDER, STRING, P1 and P2 are unchanged on input with several strings.